The named accessors on MapRecord (fixed_word_a, map_id, origin_x, layer and the others) only work on a mutable record. Code that holds a const MapRecord, such as a validator, a printer, or a comparison helper taking a const reference, cannot read the header or segment fields by name. It has to index tail directly, which defeats the point of having names. Reading these fields should work on const records too. The two one-line type predicates could also be laid out more readably.

Right now MapRecord keeps its five 16-bit tail words in a std::array, and each word is exposed through a non-const member that returns std::uint16_t&. There are two sets of names over the same slots: the header set (fixed_word_a, fixed_word_b, map_id, min_zoom, max_zoom) and the segment set (origin_x, origin_y, marker_word, layer, spare). None of these is const-qualified, so a call through a const MapRecord& fails to compile. That pushes read-only code either to take records by non-const reference or to reach into tail[n] and hard-code the meaning of each index.

I'll add a const overload next to each existing accessor, returning the word by value. A const reference return would also work. But the words are two bytes, so a by-value return is simpler, and it makes clear that the const path cannot be used to write. I'm keeping the mutable overloads as they are, so existing writers behave exactly the same. I'm not turning tail into named struct fields, because both sets of names share the same storage and the record is compared with a defaulted operator==. Changing the layout would touch far more than needed. While I'm in the file, I'll also spread is_segment_type and is_record_type over several lines. Their ranges stay 2..7 and 1..7.

Next I should probably look for callers that work around the missing const access, either by taking non-const references or by indexing tail directly, and switch them to the named accessors. A test should build a record, bind a const reference to it, and read every named field through that reference. It should check that each name maps to the intended tail index for both the header and segment sets, and that writing through the mutable accessor shows up when read through the const one.